The tests for the atomic file writer and the byte-moving routine are harder to read than they need to be. Every data row of the write test repeats all six columns, including the usual "no old target, no default ACL" values and the unnamed/named flag. The moveBytes test fills its job one field at a time. The file also includes a system header it no longer uses. I want these tests shorter and easier to scan, in line with the trimming going on in the other test files, with exactly the same rows, row names and checks.

The data function runs twice, once with unnamed temporaries and once with named ones. Each pass calls QTest::addRow nine times with the format "<description>, %s", filling in "unnamed temporary" or "named temporary". Each row streams file name, size, mode, old-target size, the default-ACL flag and `unnamed`. Most rows use NoTarget and false for the old-target size and the default-ACL flag. That noise hides what sets a row apart: the larger old file, the link, the dangling link and the folder with a default ACL.

I plan to put a small lambda inside the loop that captures `unnamed`. It takes a description, file name, size and mode, plus an old size that defaults to NoTarget and a default-ACL flag that defaults to false. It calls QTest::addRow("%s, %s", ...) with the same suffix text as today, so every row name stays identical. That matters because anyone filtering or comparing results by row name should see no change. Only the default-ACL row has to pass NoTarget explicitly to reach the flag. The comment above the link rows stays where it is. I prefer a local lambda to a file-level helper because it can capture `unnamed` and is only useful here.

In the moveBytes test, a MoveJob is declared, five fields are assigned, and the job is passed along with a MoveBuffer. I want to build it inline with designated initializers for in, out, length, blocks and first. A few things still need checking. The project must build as C++20. MoveJob must be an aggregate whose members are declared in that order, since designated initializers must follow declaration order. The braced form must not narrow st_size or st_blocks into the member types, because narrowing is an error in braces even though plain assignment allowed it. copier::Route(route) stays an explicit conversion. Any MoveJob member I leave unnamed gets its default member initializer, or is otherwise initialized from an empty initializer list. That is probably what the default-constructed object gave it before, but I should confirm there are no member initializers that differ.

The `<sys/mount.h>` include looks left over. Before dropping it, I need to confirm nothing in the file still uses mount, umount or MS_* constants, or relies on it indirectly for another declaration. Otherwise the build tells me quickly.

Nothing about behaviour should move. The test to pin this down is the suite itself. It should compile and list the same eighteen rows for the write test under the same names, and it should pass as before. The moveBytes case should still report "success" and close `out` cleanly.